The fuzz helpers that build signed archives write the fixed signing seed and each signed archive under the shared scratch directory, using names derived only from the process id. Another local user can guess those names and place a link or file there beforehand, and the key file is only restricted to its owner after the seed is already written. The seed and archives should be written only where no other user can reach, and the fuzzer should stop rather than carry on if it cannot. The key must stay the same on every run so that existing corpora still open.

Today `fixed_key` opens `scratch_dir() / "mv-fuzz-key-<pid>"` with an `std::ofstream` in truncate mode, writes the 32 seed bytes, and only then narrows permissions to owner read and write. After that it loads the key and removes the file. `signed_archive` writes to `scratch_dir() / "mv-fuzz-signed-<pid>.mva"` through the writer's own `write`. Both names can be predicted. The ofstream follows a link that is already in place and truncates whatever file it points to. Until `permissions` runs, the key file has whatever mode the umask gives it.

Giving the key open `O_EXCL | O_NOFOLLOW` at the same path would fix the key file, but not the archive, because I do not control how `w.write(path)` opens its file. So I want one directory that belongs to this process and that only this process can enter. `mkdtemp` on a `mv-fuzz-XXXXXX` pattern under `scratch_dir()` creates it with mode 0700. Both files then go inside it, as "key" and "signed.mva". I keep the path in a function-local static whose destructor calls `remove_all`, so the directory is cleaned up at a normal exit. If the process aborts, the directory stays behind, and I accept that. If `mkdtemp` fails I abort.

Even inside that directory I still create the key with `open(..., O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0600)`, so the file has mode 0600 from the moment it exists. A fresh directory means `O_EXCL` never trips, because the key's static initialiser runs only once. I write the seed with a single `write`, check that all 32 bytes went out, close the descriptor before `SigningKey::load`, remove the file, and abort if either the write or the load failed. The seed bytes stay the same (`0x4D + 7 * i`), so seeds signed earlier still verify. This needs `<fcntl.h>`.

A test should check that the key loaded twice gives the same trusted key as before, so the signed corpus still opens. It should also check that signing still produces readable archives across repeated calls, since the archive path is reused. While the fuzzer runs, no pid-named files should appear directly in the scratch directory, and the private directory should have mode 0700. At exit the directory should be gone.